While the main window is hidden in the tray, every device state update from the UPS still has all of its display texts built, even though nobody sees them and only the latest state is drawn once the window shows. That wasted work should stop, without changing what the user sees.

Today `upsDeviceState` normalizes the parameters and then immediately calls `DeviceStateTexts::fromState` with `currentUps.model_name`. It stores the result in `undrawnDeviceState`. When `keptInTray` is set, the state is not drawn, and the next update overwrites it, so in the tray every fromState call except the last is wasted. `drawDeviceState` only copies the stored texts and resets the optional before drawing. I want to keep the raw input instead: a pair holding the normalized map and the model name. `drawDeviceState` then calls `fromState` on that pair just before drawing. Normalization itself stays eager.

I capture the model name at update time, not at draw time, so the texts still match the model the state arrived for, even if `currentUps` changes while hidden. The header no longer needs `devicestatetexts.h`, only `<utility>` for `std::pair`, so the .cpp has to include it directly. Other files that may have picked it up through this header still need a look. A test should feed several states while in the tray, then show the window and check that the last state is drawn, with its own model's texts. It should also check that a second draw with nothing pending does nothing.